When a folder being packed holds two files or folders whose names differ only in letter case, the pack tool quietly merges them, and the game can only ever open one of them. Packing should instead refuse and write nothing, and it should name both clashing paths so that the user can rename one of them.

Today ArchiveWriter::child matches any existing child whose upper-cased name equals the new one and returns it, whatever its kind. So "Foo.txt" and "foo.txt" collapse into one node, and the later file's data overwrites the first. A file and a folder of one name also collide. The reader looks files and folders up separately, each ignoring ASCII case, so I only want a clash within one kind. A folder reached again under its exact spelling is just a reuse. addFile and addFolder return void, so the pack tool has no way to learn of a clash. I have them return bool and keep the two clashing paths in clash(). To build those paths I give each node a parent and walk back up from it.

In the pack main I check each call's result, print both names converted back to UTF-8, and return 1 before anything is built. I also sort the folders, as the files already are, so the name reported first is stable. A test should pin down that a case-only pair is refused, that a file and a folder of one name are both kept, and that re-adding a folder is accepted.